A team dictionary never forgets a deletion: a deleted term stays on the server as a tombstone forever, so the table keeps growing. I want a maintainer to be able to clear out old tombstones with `team-purge --older-than N` (N in days), and be told how many went. Without a day count the command should refuse as a usage error. Purging must not bring anything back: a member who last synced before the purged deletions should be told it is syncing afresh. It should keep what it added itself, and terms the team deleted since should stay deleted. Members and translators must not be able to purge.

Today a deletion in `lexiro_terms` is an update that sets `deleted_at`, and the stamp trigger gives it a new revision. `pull` hands a member every change since its sync point, so that member learns of the deletion. Nothing ever removes a row. If a row were simply dropped, a member whose sync point predates the tombstone would never hear of the deletion. It would still have the term locally, probably take it for something it added, and push it back. So removing old tombstones needs a horizon, the highest revision purged, and every member has to be able to see it.

I will keep that horizon in a one-row `lexiro_purge` table. Everyone can read it, and only the owner writes it. A statement-level AFTER DELETE trigger on `lexiro_terms` maintains it as SECURITY DEFINER, raising it with `greatest` so a purge that removes nothing leaves it unchanged. The same trigger refuses to remove a live row, because a live term has to be deleted by a tombstone so that members learn of it. I could have the client write the horizon after its own DELETE, but then any raw DELETE would skip it. Putting it in the trigger ties the horizon to every removal. `check_tables` also has to cope with dictionaries created before this table existed, so it records whether `lexiro_purge` is present. `pull` reads the horizon in the same repeatable-read snapshot as the changes and the head, and returns it. On the client side, a sync point older than the horizon triggers a full resync with a notice. That resync probably has to compare against the member's record of its last synced state, so that a term absent from the server counts as deleted and not as a new local addition. I still need to check that part of the sync code. The backend table gets a purge entry, and the command parser needs `team-purge`.

The edge cases are these. `--older-than` must work both as a separate argument and with `=`. It must be required, so a bare `team-purge` exits 2. The message must say "tombstone" in the singular and "tombstones" otherwise. A purge that finds nothing old enough removes nothing.

The tests should pin down the rights: a member can neither DELETE terms nor UPDATE `lexiro_purge`, and a translator cannot INSERT into it. They should purge a tombstone backdated 40 days. With 60 days the count is 0, and with 30 it is 1, leaving one row. They should then sync a member that still holds the purged term alongside one of its own. That sync must print 完整地重新同步, keep `quit`, drop `save`, and export the same result. A second sync must not print the notice again.